The flow-id helpers in the tembra namespace depend on the configuration store. They read the signed-in user and namespace from it and offer store-taking wrappers. As a result this pure string-rewriting code pulls in the config layer and its tests need a temp config directory. Flow-id code should only take an owner. Reading the signed-in owner from the configuration belongs with the command layer.

Today the header forward-declares config::Store and declares FlowOwnerFromConfig, MakeLongFlowId and MakeShortFlowId. The implementation includes config/config.h to read kTembraUserId and kTembraNamespace, and it turns an empty namespace into kDefaultNamespace. LongFlowId and ShortFlowId already take a FlowOwner, so the wrappers add only a config dependency. I'll drop the store-based functions from tembra and move the reading into cmd, next to FlowAccess. It stays a free function taking a store because both ReadFlowAccess and the inspect and compose call sites need it. An empty namespace must still read as the default, because after logout the keys stay empty.

The callers must switch to LongFlowId(..., SignedInOwner(store)) or SignedInOwner(store). That covers the inspect command, the InspectOptions comment, the catalogue and compose tests, and ReadFlowAccess. Other uses of the removed names probably exist and need a grep. The flow-id test loses its store-based case and its config and test_support includes. A new FlowAccess test should pin down that the owner is reread at each call. It should also check that after a reset the namespace is "tembra", "demo" stays "demo", and "@demo" shortens to "demo".